The tree command writes each node's key and text as UTF-8 through its own local conversion. It copies leading ASCII directly and hands the remainder to QString::toUtf8, which creates a temporary string for any name containing non-ASCII characters, such as Japanese control names. Meanwhile, the writer module has its own careful unit-by-unit UTF-8 encoder. Both outputs should come from a single shared conversion that matches toUtf8 exactly, lone surrogates included, and does not allocate along the way.

Today the file-writing module keeps a private inline putUtf8. It encodes one UTF-16 unit or surrogate pair at s[i] into a char buffer and returns how many units it consumed. It handles the one-, two- and three-byte cases by hand and joins a valid high/low pair into four bytes. A surrogate without its partner goes through QStringView::toUtf8, so the result matches Qt. Separately, commandTree has a lambda that only fast-paths ASCII and then falls back to text.sliced(i).toUtf8(), which allocates a QByteArray for every non-ASCII key or text. The two encoders can drift apart, and the tree path allocates for exactly the names that are not plain ASCII.

I'll move putUtf8 unchanged into the shared text-rules header under the platform namespace. That header will need QByteArray and cstring. Next to it I'll add appendUtf8(out, text), which grows out by three bytes per unit and then truncates to the bytes actually written. Three per unit is enough: a BMP unit takes at most three bytes, a valid pair takes four for two units, and a lone surrogate converted by Qt should come out as the one-byte '?'. I'm leaving the fast-path lambda behind rather than generalizing it, because its fallback is precisely the allocation I want gone. writeUtf8 in this file then calls platform::putUtf8. Its kMaxBytesPerUnit bound of 6 still covers the UTF-8 case, so that budget stays as it is. commandTree calls platform::appendUtf8 for the key and the text.

A test should compare appendUtf8 against "head" plus toUtf8 for several inputs. These should include ASCII paths, half-width katakana with CJK, é and U+0800 at the three-byte boundary, a supplementary character, lone high and low surrogates separated by ASCII, and an empty string. Appending after an existing prefix checks that the resize and truncate arithmetic starts from the right place.